The stages that run after the chain need to refine the chain's answer. Today they have no way to see the head image, the answer the chain produced, or which patterns the window scan found. Footer rows that check the head beside the tail cannot be written, and neither can refining rows that keep or replace the answer. Separately, the option bit values are hardcoded here and can drift from the public header's ZARVO_* names. They should be defined from that header so they always match.

Context is the state every rule reads and writes. Today it carries the options, the sample length, the selector, the Shift-JIS detail text and the current-layer probe, but nothing that belongs to the post-chain stages. The rule vocabulary is gaining tests that reach into the context. head_at needs ctx.head, kind_is needs ctx.chain_answer, and keep_answer returns the chain's answer, or "xxx" when it is empty. So Context needs a head image pointer, the chain answer and a bit set for the window patterns. I use a forward-declared HexImage pointer, defaulted to nullptr, so this header does not have to include the image header. head_at already guards against a null head. I keep chain_answer as a string_view. That is fine only while whoever sets it keeps the answer string alive for the whole refine stage, and I still need to check that in the refine code.

The Option values move to the public ZARVO_* macros from zarvo32.h. That way the internal enum and the exported header cannot disagree. A test should assert that each enumerator equals its macro. It should also check that a default Context has a null head, an empty chain answer and window_found equal to zero.